The controller UID that the tool stamps as source on RDM requests, and expects as destination on responses, is fixed at 0x888800000001, a hard-coded value repeated in several places. It should be settable at run time, and the frame builder, the response matcher, the fuzz harness and the tests should all follow whatever value is in force. That way a controller can be given a proper UID and every check stays consistent with it.

Today the controller identity is a compile-time constant, kControllerUid, in the RDM frame header. BeginRdmFrame writes it as the source UID and RdmRequestLog::Match compares response destinations against it. On top of that, several tests hard-code 0x888800000001 themselves. The simulator responder test in this file keeps its own kController copy, and the other test helpers push the literal directly. Turning the constant into something settable leaves those copies behind. A test that builds a request or an expected response with the old literal would fall out of step with the real code as soon as anything sets a different UID. It would also fail in a confusing way if the default ever changed.

So I replace the constant with an accessor, rdm::ControllerUid(), plus a setter, and route every use through it. In this file that means dropping kController. Request and the expected DEVICE_INFO byte table then both push rdm::ControllerUid(), so the responder is checked against the same UID the tool actually sends. That also covers the reversed source and destination in the answer. The frame tests call SetControllerUid with a different value. The worked-example checksums there have to be recomputed for it, which shows the setter really reaches the wire bytes. I still need to check that no test relies on a default left over from one that changed it. That global state probably persists across tests in the same binary.